Reading a whole PostgreSQL table over ODBC always goes through the driver row by row, which is slow for large tables. Whole-table reads in key order should be able to use COPY where the column types allow it, while still giving the model the same column descriptions the driver path gives.

Today, when the recordset opens a table, it walks the statement's columns itself. For each one it calls Describe and TypeName, maps the type through ResultColumnTypeOf for the connection's kind, keeps the resulting sqlType and daoType, and takes BaseColumnName as the source field, falling back to the column's name when that is empty. The database needs exactly this description to decide whether a COPY read is possible. It gets it by running the select with "WHERE 1 = 0" and checking the types before committing to COPY. Duplicating the loop would let the two paths drift apart, so I am lifting it into a free function declared in this header. It returns a vector of column shapes, which is why the header needs vector.

The recordset then consumes those shapes and keeps its own binary, streamable and utf8 logic as before. A test should pin down that column order is kept and that an empty base column name falls back to the column's name. It should also check that the mapped sqlType is reported, not the raw one, and that typeName stays the source's own type name.